The estimate form view keeps its own pointer to the document and registers and unregisters itself with that document by hand, in its own setter and destructor. Other views in the shell already get this from a shared document-view base, so this view duplicates that logic and can drift from it. The view should get its document link from the common base like the others, with the same behaviour as today: every handler still skips its work when no document is attached, and the calculator is still detached from the document when the view is destroyed.

Today CVelmView derives straight from QWidget and holds a CVelmDoc pointer, m_pDoc. Its SetDocument returns early when the document is unchanged, calls RemoveView on the old document, stores the new one and calls AddView on it. The destructor calls RemoveView, then clears the document's calculator if it still points at our m_calc. Every handler reads m_pDoc directly and skips its work when it is null: OnItemSelChanged, DoDataExchange, StoreItemFields, OnOverheads, and more in the other view source files, such as UpdateInfoList, NewItem, SetItemFormat, OnItemExpanded, OnInitialUpdate and the cost-records selection lambda.

I am moving the class onto CDocView. The constructor passes the parent to CDocView. SetDocument and the RemoveView call in the destructor go away, because I expect the base to own the AddView/RemoveView pairing and to hand the pointer back through GetDocument(). I still need to check that CDocView really removes the view when it is destroyed, and that GetDocument() returns a CVelmDoc* and not a generic document type. Every call here uses CVelmDoc members such as CacheSetQuantity, GetItemById and GetCalculator. If the base only gives a plain document pointer, this class needs a typed override. The base also probably brings in the command-update plumbing, which explains the new shell/CmdUI.h include in one of the view sources.

The calculator check in the destructor stays in this class. The base knows nothing about m_calc, so the view must still clear the pointer with SetCalculator(nullptr) before m_calc dies. Order matters. Our destructor body runs before CDocView's destructor, so GetDocument() still returns the document when we compare GetCalculator() with &m_calc. The edit control's deleteLater and the reset of m_pCostRecords keep their current order.

In the handlers I could cache GetDocument() in a local at the top of each function, which would be a little tidier. But StoreItemFields, NewItem and the others call it many times, and a plain mechanical swap of m_pDoc for GetDocument() keeps each change easy to check. The null checks keep exactly the same form. `!m_pDoc` becomes `!GetDocument()`, and the `GetDom()` checks in UpdateInfoList and NewItem stay. CEditScope still takes the document by reference, now through *GetDocument(). I must also remove the m_pDoc member and the SetDocument declaration from the header, and then make sure that whoever called CVelmView::SetDocument, probably the frame or the document-opening code, now reaches the base's setter with the same meaning.

Three unrelated changes ride along in the same area. The info list loses its horizontal scroll bar. NewItem uses kIdsSubtotal instead of kIdsSubtotalName, so that resource id has to exist. The cost-records lambda gets reflowed. None of these touch document ownership, but the string id needs checking in ResourceIds.

A test should attach a document and check it lists the view, then destroy the view and check the document no longer lists it. It should also check that a document whose calculator was this view's m_calc has a null calculator afterwards. Switching documents should move the registration from the old document to the new one. With no document attached, OnItemSelChanged, StoreItemFields and OnOverheads should return without crashing, and StoreItemFields should return false.